The event-monitoring code treats SP command results loosely. It compares the value returned by sending a command against a bare 0, and it compares the SP's answer status against plain integers, even though send results and SP answer statuses are being moved to a signed result type and a typed status across the library. Worse, when the monitor thread asks the SP to enable an event kind and the send fails, nothing is logged, so the missing events are hard to explain later. The code should follow the new result and status conventions, and every failed event enable should leave a log line.

Today `runEventThread` fetches the firmware info and treats any non-zero `send` result as failure. It then walks the event kinds and, for each kind whose `cEnableSpEvent::buildCommand` succeeds, calls `send` and discards the result. `readPfaSupport` pages through groups of available event codes. It loops while `answerStatus() == 0` and stops after `eventwire::kMaxCodeGroups` groups. For the per-group result it keeps a `uint32_t`, which it has to build from `ERR_INVALID_PARAMETER` by casting and then cast back to `int32_t` for the log. Comparing against a literal 0 only works while the result is an untyped integer.

The other call sites are moving `send` to return `int32_t` and `answerStatus()` to return a typed `SpStatus`. With that in place, comparisons like `answerStatus() == 0` probably stop compiling, and passing the status straight to a `%d` log format is wrong. So in this file I compare send results against `ERR_SUCCESS`, compare status against `SpStatus::kOk`, and log the status through `statusByte`, the same as the power, LED and firmware code does. In `readPfaSupport` the local becomes `int32_t`, so the ternary can yield `ERR_INVALID_PARAMETER` directly and both casts go away.

The event-enable loop gets a real behaviour change, not just a type change. I considered keeping the one-line form and wrapping the send in a log call. I prefer an early `continue` when `buildCommand` returns null, followed by a plain check of the send result. Nothing else follows in the loop body, so the `continue` skips exactly what the old `if` skipped. On failure I log through `registerTag` with the text "enabling event [%d] failed: [%d]", giving the kind number and the result. I also add a comment saying that events the SP was not asked for never arrive. I do not abort the loop: one kind failing should not stop the others from being enabled, and the thread should still go on to read its event targets.

In `EventMonitor::stop`, the return value of `threadClose` is unused. If a thread was left behind, that was already logged earlier in the loop, and closing here only releases the handle. I cast the call to `void` and add a comment so that ignoring the result is visibly intentional rather than an oversight. The deadline choice stays the same: `time_point::max()` when the slot ended, otherwise the deadline.

A test should drive a fake bus that fails the send for one event kind and succeeds for the rest. It should check that the failure line names that kind and the result, and that the later kinds are still sent. For `readPfaSupport` it should check three cases: it returns true when the code appears in a later group, false as soon as a status other than OK comes back, and false with the log line once `kMaxCodeGroups` groups have been read. It should also check that a build failure on a later group is reported as `ERR_INVALID_PARAMETER` in the log and ends the loop.